Operators have no way to keep an abusive address off the stream. The web console lets them watch the station, but they cannot disconnect a listener, and they cannot refuse an address or a whole network, for a while or for good. Even if such bans existed, they would have to outlive a restart. They should live in a file the settings name, and that file should stay private like the TLS keys. An operator who edits it by hand should see the edits take effect at the next settings reload. A failed read or write should show up in the log and never wipe the bans already in force.

Today Core builds its station, records which files are private, opens the log, and sets up the HLS listener window. Nothing in it holds a ban list. ApplySettings, on its timer, reopens the log and reapplies the fallbacks. That timer is where I can hook a reload. The console side will kick, ban and unban through CoreActions. For that, Core has to own a BanList, answer Banned(address), and offer a save that reports why it failed, so the page can say "could not be saved".

I load in the constructor right after OpenLog, so any failure can be logged. I load again on the reload timer next to OpenLog, which makes hand edits apply at reload. I don't add a separate file watcher because the reload already hands the settings over again. If no bans file is named, I return early and keep the in-memory bans made since the start rather than clearing them. If the load fails, I log the problem through LogSafe and leave the current bans untouched. Dropping everything because of a bad file would let banned addresses back in. Lines that are not bans get counted and logged, not treated as fatal. SaveBans fills the reason with "no bans file is set" by default, so the missing-file case and a write failure share one logged path and one message for the caller. The caller's problem pointer may be null. The bans file joins the private files alongside the TLS certificate and key, so it isn't served.

Tests should pin down several things. A bad bans file on reload keeps the existing bans. An empty bansFile keeps runtime bans across a reload. Skipped lines get logged with their count. SaveBans returns false with the no-file reason when none is set. A ban written to the file by hand is honoured by Banned after a reload.